The draw-file editor dialog builds its layout in code and exposes its widgets and its button and close handlers as public members, so anything can reach in and change it. Its layout should be kept apart from its behaviour, with the handlers and widgets private, as the other draw-history dialogs are.

Today this dialog's header declares Image1, Label1–Label4, Button1 and Memo1 as public raw pointers, and also makes Button1Click and FormClose public. The layout is probably built by hand in the constructor, the same way the download dialog builds its own. The download, server-address and line-sync dialogs are all moving to a separate form object that has a setupUi call and is held as a `ui` member. This editor should follow that pattern. The alternative would be to keep the pointers and only mark them private. That still leaves the layout code tangled with the save logic, so I prefer the form header, drawhistory/draw_editor_form.h, holding a DrawEditorForm.

The public API shrinks to the constructor and loadDrawFile(logo). The handlers become private, and each gets a comment naming its trigger: "儲存" for the button, and a history reload on close. The .cpp has to change its member accesses to ui.X and call ui.setupUi(*this). Its includes for layouts and colours probably become unused. Any code that reached the widgets directly, tests most likely, will need a look. They should drive the dialog through loadDrawFile and the button instead, and a test should check that saving and closing still reload the history.